The test sources do not follow one consistent layout. Data tables built from QTest::newRow chains, long QCOMPARE calls and wrapped expressions are laid out by hand, and each file does it differently. The formatting-conversion test data in formatarMascara_data is a typical case. I want every test file to match the project's automatic formatting style, so that running the formatter over the tree changes nothing. That keeps future edits free of unrelated whitespace churn in review. Test names, values and behaviour must stay exactly as they are.

In formatarMascara_data each row sits on one line: a row name, a double value, a mask string and the expected text, all joined with operator<<. Examples are "altura" with 30.65625, "##0.0" and "30,7", or "milhares" with 1234567.891, "#,##0.00" and "1.234.567,89". The other test files mix styles too. Some wrap by hand, some stay on one long line, and the alignment of ternary chains and trailing comments varies. The formatter the project is adopting probably forces a break between two adjacent string literals in a << chain. That would explain why every row whose mask and expected text are both literals comes out split. So the hand layout cannot be kept as it is.

I would rather take the formatter's output as it stands than fight it with off/on guards or by reordering columns. The point is that the tool decides, and local exceptions would bring back the inconsistency. For these rows the formatter keeps the name, value and mask on the first line. It moves the expected text to a continuation line aligned under the first <<. That is a little taller, but it is uniform, and each mask still sits right next to its expected output. The same reformatting touches the translation, command-line, countdown, resources and backup tests. Those need the same treatment so the whole tree is clean in one pass.

The main risk is a changed literal. Every row name, double, mask and expected string has to match character for character: "0.0;(0.0)", "-1,3", "100,0", "07" and the rest. Column order must stay the same too, and no row can be lost or duplicated, because QTest matches rows to the addColumn types by position. To check it, I build and run the data-driven tests, expect the same set of row names, and confirm everything passes as before. Running the formatter once more should leave the files unchanged.